When brimsel-ctl streams colours and no accessory is attached, it prints "waiting for an accessory" or "not connected, waiting for it". These messages do not say how long the wait lasts. The one-shot commands also print a bare "Device not found" with no program name. The messages should say the wait lasts until the input ends, and every error should carry the "brimsel-ctl:" prefix, so users know what is happening and where the message comes from.

In the colour-stream mode the warnings already start with "brimsel-ctl:". "Device not found, waiting for an accessory" and "H Shifter: not connected, waiting for it" do not say what ends the wait, and a user could think the tool has hung. In listDevices and writeColor the "Device not found" message is written with no program name, unlike the stream messages. I will add "until the input ends" to both waiting messages. In listDevices and writeColor I will write programName followed by ": Device not found". The existing error string in listDevices is still passed through unchanged. I am not adding a generic prefixing helper, because that would risk double-prefixing error strings that may already carry the name.

The stream tests need updating. In noAccessory the exit status stays NotConnected and there are still no writes, but the message gains the new suffix. In accessoryComesBackWithTheColourOfTheMoment only the H Shifter line gains the suffix; the SQ Shifter connect and disconnect lines stay the same. The missingAccessories and listsNothing tests should check the prefixed "brimsel-ctl: Device not found" with status 3. Other places that build these texts probably need a look as well.